When an image's IPTC values come from somewhere other than the usual Photoshop image resource, the detail panel shows them exactly as if they came from the standard place. Examples are a TIFF tag, the Exif data, a block after the JPEG end marker, or the XMP. Users have no way to tell where a displayed caption or city was actually read from. The panel should name the source, before the fields, whenever it is not the image resource.

Today showImageDetail gathers the catalogue rows for the image and passes them to composeImageDetail. That function writes the path, dates, size, any warnings, and then every non-empty field. The catalogue row does not record where the reader found the values, so at display time nothing tells us about the source. The composer does not yet know how to add a source note. It also lacks the information, so I need to find the source at display time and hand it in.

I'll add a method on the window that works out the source. If there are no rows, it returns ImageResource, which means no note. It also returns ImageResource when the first row holds no IPTC field values, or when its SupportIPTC code says the file was never searched. Only otherwise does it call readImageIptc on the file and take its source. That read is the only cost, and it falls only on files that actually show values. Storing the source in the catalogue would avoid the read, but it would mean a schema change, which seems too heavy for one note. I'm also not sure how readImageIptc's None result shows up for a missing or changed file. The composer maps None to no note, which is a reasonable fallback.

composeImageDetail gains a source parameter with default ImageResource, so existing callers are unaffected. The header also has to include the reader's header for IptcSource. The language pack needs the note texts. A test should check three things. The note appears only for non-resource sources, it sits on its own line before the fields, and it adds exactly one piece.